Computer-controlled construction and trading vehicles decide whether to unfold using the building placement test, not the rules that govern deploying. So a construction vehicle beside rubble refuses to unfold, although the deploy rules accept four free rock cells with rubble. A trading vehicle refuses on sand without spice, which deploying allows. A vehicle that is refused and finds no site should stay idle and try again on its next turn, not hang on a deploy that never happens. Computer vehicles should follow the same deploy rules as everything else.

Today `deployerOrders` first calls `mayUnfoldHere`. That helper blanks the vehicle's own cell in `rUnitClass`, runs `fCanPlace` with the construction yard's or trading post's footprint, and restores the mark. It issues `kOrderDeploy` only when that check passes. Otherwise it falls through to `fFindSite` and a move order. The placement test is stricter than the deploy order itself: it rejects rubble for the yard and anything but rock for the trading post. The computer therefore drives away from spots where it could legally unfold, and a map with little rock makes this worse. Keeping the two rule sets in line by hand would mean tuning `mayUnfoldHere`, and it would drift again.

My plan is to let the deploy order be the judge. I call `StartOrder(kOrderDeploy, 0, 0)` and check for `kRemoveQuietly`. If the vehicle is still there, it was refused, so I issue `kOrderStop` right away to leave it idle rather than parked on a deploy order. The yard keeps its rule of acting only when not moving. The trading vehicle tries at once, and only looks for a site when at rest, so I return if `Moving` is set after the stop. The site search stays as it is. With no site found, the vehicle remains stopped and the next turn repeats the attempt. `mayUnfoldHere` is no longer needed.

The old test asserted that rubble sends the yard away, which is now wrong, so it needs rewriting as a table of cases. A yard on bare rock unfolds, and so does a yard beside rubble. A yard beside a tank or half on sand is refused and moves to a site. A yard with no rock on the map is refused, stays on `kOrderStop`, and has no waypoints. A trading post unfolds on rock and on sand, and goes to a site when standing on spice. Each case should also check that the building count rises by exactly one when the vehicle unfolds.